Dropping or adding videos whose file names are not valid UTF-8 to the join list breaks the join. The list keeps each entry only as display text, and the path is rebuilt from that text later. A name with bytes that text cannot hold therefore comes back as a different path. Probing then fails, or the join points at a file that doesn't exist. The join list should keep the exact bytes of every path it is given, whether it came from a drop or from the add action. Only when the user edits an entry's text should the edited text decide the path.

Today the drop handler collects local files as a QStringList through DroppedFiles, and filesDropped carries those strings to AddJoinVideos. Everything downstream reads a row's path as ToPath(item->text()). That covers JoinListPaths, the JoinCheck probe loop and ConfirmJoinInputs. Once a path has been through QString, any bytes that aren't valid UTF-8 are already lost. The round trip FromPath then ToPath can't give them back. The other inputs elsewhere appear to work with std::string paths already (AcceptFileDrops hands over std::string), so the join list is the odd one out.

My plan is to keep the bytes next to the text. I'll switch the drop path to DroppedPaths, which returns std::vector<std::string>, probably from ui/path_field.h. It replaces the local DroppedFiles, so that function and its declaration go. filesDropped will carry the vector. JoinList gets a second AddPaths overload that builds display texts with FromPath and reuses the QStringList overload, so ids are still handed out in one insertion. It stores the original bytes under a new kPathRole only when ToPath of the text doesn't reproduce them. Ordinary paths therefore carry no extra data.

PathAt(row) becomes the single way to read a row's path. The list allows editing, so kept bytes could go stale after a rename. For that reason PathAt returns the stored bytes only while FromPath of them still equals the item's current text, and otherwise falls back to ToPath(text). I prefer this to clearing the role on an itemChanged signal because it needs no extra wiring and it survives moves. It also can't be fooled by the order in which edits and moves happen. An empty role or a null item gives the text path, or an empty string.

All callers that read item(i)->text() as a path need to switch to PathAt: JoinListPaths, the JoinCheck loop and ConfirmJoinInputs. The old QStringList AddJoinVideos becomes a thin wrapper that converts with ToPath and forwards to a new vector overload, and the filesDropped connection takes the vector. Tests should cover four cases. A non-UTF-8 path added through the vector overload must come back unchanged from PathAt. A UTF-8 path must store no role. Editing a row's text must make PathAt follow the new text. Rows added together in one call must get consecutive ids in order.